While an update check runs, every row in the update table shows its starting status as though it were already settled, so the user cannot tell which items are still waiting for an answer. Each row should say it is being checked until its answer arrives. A row that never gets an answer should end up shown as a failed check, not left hanging or looking settled.

Today StartUpdateCheck adds each row exactly as update::InitialItem builds it, so until a reply lands the row shows whatever that initial status is. I want a distinct "checking" status. I set it on the item right after InitialItem in that loop, not inside InitialItem itself, because InitialItem probably serves other callers that should not see "checking." The new status needs its own entry at the end of the status-look table, with its own text and the option disabled. CUpdateInfoListItemUI::ApplyStatus also has to draw it plainly, like a failed or up-to-date row.

The edge case is a row the workers never answer. The check can end early, or StartCheck can fail, which calls OnCheckDone straight away. In OnCheckDone I turn any row still marked "checking" into kStatusCheckFailed through SetRowStatus before its status is read. That way the statuses list and the answered flag count it as a failure, and the summary reflects it. A test should pin down both cases: the rows show "checking" right after the start, and a row left unanswered ends as a failed check.